The list of element IDs that an unknown-sized Cluster may contain is written out twice, once in the opener and once in the block walker. The two copies can drift apart, and then the two would disagree on where such a Cluster ends. There should be one definition that both use.

Right now two places carry identical switch statements named IsClusterChild. One is a free function in the opener source and the other sits in an anonymous namespace in the block walker. Each returns true for Timestamp, Position, PrevSize, SimpleBlock, BlockGroup, SilentTracks, EncryptedBlock, Void and CRC-32. Opener::PassUnknownCluster uses it to decide where an unknown-sized Cluster stops. BlockWalker::Impl::Next uses it to drop out of the Cluster and hand the element back to the Segment. If someone adds an ID to one copy and forgets the other, the two callers silently disagree on cluster boundaries.

I'll move the function into the header that defines the IDs, inside mkv::id, as an inline constexpr function next to the constants it names. Both source files already refer to id:: constants, so they probably include that header already, but I'll check the includes. Both call sites change to id::IsClusterChild, and both local copies are deleted. Behaviour should not change. A test could check that the function returns true for each of the nine IDs and false for a Segment-level ID, for example Cluster itself. It could also check that the opener and the walker stop an unknown-sized Cluster at the same byte.